Streams can be started and their position read, but callers cannot pause or resume them, move them to a new place, convert seconds to bytes, or ask whether a stream is playing, stalled, paused or stopped. ChannelPause, ChannelPlay (including restart), ChannelSetPosition in bytes, ChannelSeconds2Bytes and ChannelIsActive need to work as applications expect. A seek should read the new place at once and never an earlier time. A pause should stand exactly still. A looping stream should seek within the pass it is playing. The device should play from the new place, not from leftover audio.

The test double for the output device tracks whether it started, whether it failed, when its clock was last read, calls from a foreign thread, and every byte it received per device. It only knows how to start. Pause means the device must stop. Seek means it must drop what it was given and be fed from the new place. So the fake needs a Stop and a Discard, and the device interface probably gains both, which still needs a look. In my fake, Stop plays out what is due, then clears started and publishes. Discard clears started, the queue and the played microframes, counts the drop in a new discards field, and records in keptFrom how many bytes that device had received at that moment.

I track drops this way rather than reset the received buffer or compare it whole. Bytes before a drop are history I still want for the older tests, and they would break a whole-buffer comparison. A helper, FedFrom, takes only the newest device's bytes past keptFrom. It requires the drop count to be exactly what the test expects, so a second, unwanted drop fails the check. It then checks that those bytes match the piece from the target onward, with at least one byte and not past the end.

For the clock, I want one test covering hold and seek. A held clock reads the same however much time passes, and a seek back while held stays held. A free-running clock seeked ahead reads the target at once and runs on from it. When following a device, a seek followed by a reading at the seek place must stand until the device moves. After the device moves, the clock may lead by no more than its own allowance. A reading that arrives after a hold, from a device stopping late, must not move it.

The playback test runs twice: on the device and on the silent real-time clock. The device fails its clock after 300 ms, so what follows happens on a replacement device, and I assert that two devices received data. Seeking to three seconds plus three bytes must read the frame-aligned target at once and not reopen the source, since that data is held. Seeking back to one second must reopen it. Every step afterwards must stay between the target and the time stepped, plus a little slack. Pause must succeed once, report Paused, stop the device, and hold the position while the test clock advances. A seek while paused feeds the device from the new place but leaves it stopped and the status Paused. Resume must succeed once, and playback then runs monotonically to the end, where the status is Stopped and Pause refuses.

At the library level, looping streams count on through their passes. So SetPosition must land inside the current pass: a request at the loop length is rejected, 3001 rounds to 3000, and the passes continue afterward. A stream that has ended can be sent back and plays on. Play with restart returns it to zero. SecondsToBytes rounds down to a whole frame and rejects negatives. Unknown handles fail, and their activity reads Stopped.

The edge cases I care most about are the ones easy to get subtly wrong. The position must never read a time before the seek target while the old device data drains. A late clock reading must not drag a held position. A seek issued while paused must not quietly resume the stream.